Each importer's test file carries its own copy of the same helpers: the row-to-text formatting, querying a catalogue, reading a blob, snapshotting every table, checking whether a file can be opened exclusively, writing fixture files, making JPEG and PNG pictures, and running the import driver process. The copies have already drifted: one renders dates and the others do not, one truncates when writing and another does not, and each hard-codes its own picture colour. I want one shared set of these helpers that every import test uses, so that a fix made once applies to all importers and new import tests start from it.

Today this Book Library test file defines everything in its anonymous namespace. There is `Rows` as a vector of `QStringList` and `Text`, which maps a `Variant` to NULL, true/false, a number or "<n bytes>". There are two `Query` overloads, `Bytes`, `WholeCatalogue`, which reads every table in `kAllTables` ordered by its first column, `OpenableExclusively`, `ReadFile`, `WriteFile`, `Jpeg(width, height)` filled dark blue and `Png()` at 20 by 30 in yellow. `RunDriver` with its `DriverResult` starts `VOLARIX_IMPORT_RUN` offscreen and splits its output into lines, and `Shown` makes "\r" visible. The AllMyBooks, Readerware and Book Collector test files hold near-identical copies. I plan to move all of these into a shared support header next to `CatalogueFile.h` and the recorders, and include it from every import test.

The copies differ, and the shared version has to cover every caller. The AllMyBooks `Text` has a `varDate` case that formats as "yyyy-MM-ddTHH:mm:ss", and the others lack it, so the shared `Text` keeps that case. The other files might compare date columns against literal expected text. I still need to check that, because for them a date would now render in ISO form rather than through `toString`. This file's `WriteFile` opens with `Truncate` and the Readerware one does not. I keep `Truncate`. The fixtures write into fresh temporary folders, so this probably changes nothing, and it is the safer choice if a test ever rewrites a file. The two `Query` loop styles are equivalent.

The per-file constants cannot move, so the shared helpers take them as parameters. `kAllTables` lists different tables in each importer's test, so `WholeCatalogue` takes the table list, and here the calls become `WholeCatalogue(catalogue.path(), kAllTables)`. `Jpeg` is filled dark blue here and dark green in Readerware, so it takes a colour. `Png` takes size and colour too. Here that means `Jpeg(300, 600, Qt::darkBlue)` and `Png(20, 30, Qt::yellow)`, which reproduce exactly the pictures the tests write now. The covers are read back and measured, so keeping the same dimensions and colours matters more than a shorter call.

I am not folding the AllMyBooks `FileBytes` into `ReadFile`. It throws when a file cannot be read, and `ReadFile` quietly returns empty, so they mean different things and that file keeps its own. `RunDriver` depends on the `VOLARIX_IMPORT_RUN` definition reaching the shared header. I still need to confirm that every test target that includes the header also defines it, or that the header is only included where it is.

Includes shrink accordingly. Here `<QProcess>` goes, since `RunDriver` leaves. `<QImage>` and `<QBuffer>` stay because `PictureKinds` still builds its BMP inline with a `QBuffer`. The other files drop whatever they no longer use directly. File-specific helpers such as `Row`, `Quoted`, `WriteCovers` and the lookup helper stay local.

No behaviour under test changes, so the existing suites are the check. Every import test should build against the shared header without duplicate-definition clashes and pass as before. The rollback test in this file matters most. It compares `WholeCatalogue` before and after each oversized value, and it must still find the catalogue unchanged and the source openable exclusively. The picture tests should see the same cover sizes as before.